The report code that builds the mission summary reads label captions straight off the mission screen and assumes each one is a plain std::string. These places are the gun damage rows, the squadron and formation positions, and the crew names. Label captions are about to stop being bare strings. They are becoming a caption type that can hold fixed text or a number, so the display no longer has to rebuild strings after every shot. The report has to keep printing exactly the same text once that happens.

Today DamageRows binds the gun name by reference to screen.lblGunName[gun].Caption. It then concatenates that name with " out of action" or " out of ammunition". AddMission pushes view.lblSquadronPos.Caption and view.lblFormationPos.Caption straight into the summary rows, and pushes view.lblCrewName[member].Caption into each crew row when names are on. All of this relies on Caption being a std::string. The mission screen is replacing that with a Caption value. Gun names are now set with Caption::Fixed, and numeric labels are read through Value(). Every one of these reads will therefore stop compiling.

The fix is to ask the caption for its text wherever a string is needed. I could keep a const std::string& in DamageRows, but only if Text() hands back a reference to stored text, and for a fixed or numeric caption it may build the string. Binding a reference to a temporary would still compile because of lifetime extension, but it hides the copy. So I take the name by value. It is computed once per gun and reused for both messages. The other sites pass the result of Text() directly into the row vectors. I won't compare captions to strings directly here, since nothing in this file needs that.

The same switch to Text() applies elsewhere: the Qt labels, the journal, the mission tape, and the rule checker. The journal and the mission tape also replace std::stoi with Value().value_or(0) for the bomb percentage. A test should pin down that the report output is unchanged. In particular, gun names set through Caption::Fixed should still read correctly in the damage rows, and the squadron, formation and crew name rows should come out the same as before.